The shell benchmark only compares korvend (two run slots) with a home-made baseline that spawns the same wrapper two at a time. That says nothing about how korvend stands against an established job queue. I want the same run to also measure task-spooler (`tsp`) with two slots, draining the same wrapper jobs, and to print korvend's rate next to it, with a goal of at least twice as fast. Each round's ratio and their median should be shown. Machines without `tsp` must still run the benchmark and get a row saying the peer is missing.

Today main runs three alternating rounds of BaselineRate and DaemonRate, keeps the best of each, and prints one table row with the ratio against a goal of 0.9. To add a peer I run task-spooler in the same loop. I still keep the best rate per side. I also record korvend's rate divided by tsp's for each round, because a median of per-round ratios says more on a shared machine than two independent maxima. Then I print a line with the ratios per round and their median, plus a table row against a goal of 2x.

The hard part is timing tsp fairly. Every job is queued by a separate `tsp` client process, so a naive timer would mostly measure those n client spawns, not the scheduler. So I fill the whole queue first while both slots are busy. Two holder jobs run `flock -s` on a lock file that this process holds exclusively. The clock starts when I release that lock, and it stops once `tsp -w` has returned for the last two job numbers. A fresh server numbers jobs from 0: the holders take 0 and 1, and the wrapper jobs run from 2 to n+1. This compares only the draining. Korvend's figure still includes its start and directory scan, which works against korvend, so the comparison leans conservative. I'll state that in the header comment.

The server must be private and must leave nothing behind. I set TS_SOCKET and TMPDIR to the temporary directory, start with `-S 2`, queue with `-n` so no output is kept (korvend keeps none per task), and end with `-K`. Afterwards I unset both variables so they don't leak into the next round's daemon or baseline. The lock file is opened O_CLOEXEC. A flock belongs to the open file description, so an inherited descriptor in a spawned tsp server would keep the lock held after I close mine. The helper that runs tsp sends its stdout to /dev/null, because tsp prints job ids. It returns the exit status, or -1 when the spawn or wait fails. Any failure along the way leaves the rate at 0 and prints a note to stderr. A round with rate 0 is left out of the ratios.

The helpers for writing the wrapper, filling the queue and naming tasks are probably already in this file for DaemonRate. I reuse them so both sides get identical files and wrapper arguments. The fcntl and sys/file headers are needed for open and flock.

For edge cases, I check for tsp by walking PATH for an executable `tsp`, falling back to /usr/bin:/bin when PATH is unset. If it is missing, the peer row prints "tsp missing" and the program still exits 0, so existing uses keep working. If tsp is present but no round succeeded, I exit 1, since the comparison was asked for and could not be made. I take the median as the middle element after sorting. With three rounds it is exact. With fewer successful rounds it is the upper middle, which is acceptable.

To check this, I'll run with tsp absent and confirm the first row is unchanged and the missing row appears with exit 0. With tsp present, I'll confirm the temporary directory holds the socket and nothing lands in the real TMPDIR, and that no server is left running afterwards. I'll also check that the timed interval really begins at the unlock: a small n should still give a sensible rate, not one dominated by queueing.